The cumulative monthly counts on the accounts side still scan the account tables themselves. Every month's figure is a COUNT(*) over a range of the dated column's index, so the cost grows with the number of accounts held. The visit and login logs are already counted from the per-day totals that the database keeps beside them. The account tables now have such per-day totals too. The cumulative counts should read from them, so that a count costs the days it spans rather than the rows the table holds.

Today Cumulative_Counts builds one statement. It checks that the table has any rows, then counts the rows whose column falls before the eleventh month's bound, then counts each month's range from bound(k+1) to bound(k), for k running down from 10 to 0. Every one of those counts is a COUNT(*) on the table itself, filtered on its column. Monthly_Counts apparently already goes through Counted_Rows, which picks the kept "_Days" table and its summing expression for the visit and login logs and falls back to the table's own column and COUNT(*) elsewhere. The trigger code now gives account tables the same per-day totals table, keyed on DATE of the dated column, plus a status totals table. Extending the Counted_Rows rule to accounts is therefore mostly a matter of wording in its comment and making Cumulative_Counts use it.

I fetch the Counted for the table and column and wrap each sub-select in a small helper that selects rows.Count from rows.Table with a condition on rows.Column. The bounds are dates built from the day literal, so comparing them against the day column of the totals table gives the same months as comparing against the timestamps. The EXISTS check still reads the table itself. That is cheap, and it keeps the case "no rows at all" distinct from "zero counts". For tables without kept totals, the result should stay the same COUNT(*) over the column's index.

One edge case is an account with a NULL date. It lands in no day of the totals, which matches the old behaviour, since a NULL fails every range comparison. The consistency checker should skip NULL dates when it compares the tables with their totals. The trigger count rises with the extra account triggers. A test should pin down that the cumulative figures for an account table agree with the ones counted directly from the rows.